The banded report classes (ReportLabel, ReportBand, ReportSink, PageSetup and BandedReport) name their methods and handler members in PascalCase: Name(), SetText(), AddLabel(), Generate(), OnNeedData. Code using them sits next to Qt calls, which are camelCase, so every call site mixes two styles. I want these classes to follow the Qt convention: name(), setText(), addLabel(), generate(), beginGeneration(), onBeforeGenerate, onNeedData and so on. Behaviour must not change. Every caller, the export filters and the fuzz harness included, should build against the new names, with no old spellings kept alongside.

Today the header declares PascalCase accessors and mutators for all of these types. ReportLabel has Name, Text/SetText, Utf8/SetUtf8, Font, BoundsMm, Alignment, AutoSize and MaxChars/SetMaxChars. ReportBand has Name, Kind, HeightMm, BottomLine, AddLabel, Labels and Label. ReportSink has BeginPage, Band and EndPage. PageSetup has PrintableWidthMm and PrintableHeightMm. BandedReport has AddBand, Bands, Band, Label, Page/SetPage, Title/SetTitle, ExpectedRows/SetExpectedRows, Generate, BeginGeneration and ContinueGeneration, plus the public handler members OnBeforeGenerate and OnNeedData. Nothing here is broken. The problem is consistency: BandedReport is a QObject, and its users call QString and QRectF methods right next to these.

I am doing a pure rename. Each identifier gets its first letter lowercased and keeps the rest of its spelling. The handler members get the same treatment so that a caller assigning onNeedData reads like the rest of the API. I considered keeping inline PascalCase forwarders for a transition period. I decided against that. The surface is internal to the project, and duplicate names would double the header and leave the mixed style in place. The compiler will find every call site I miss, which is the main safety net.

Lowercasing makes some names collide with parameters and locals, and I need to check that they only shadow and do not change meaning. ReportSink::band takes a parameter named band. In ReportBand::label, the loop variable label shadows the method. In BandedReport::label, the loop variable band shadows the method band(). In continueGeneration, the locals title and header are initialised from band(...), and title then hides title(). All of this compiles and behaves the same, as long as nothing later in those bodies means to call title() or band(). I have to read continueGeneration to the end to confirm that.

Some renames spread outside this header. The export filters derive from ReportSink, so their beginPage, band and endPage overrides must be renamed in the same step. Otherwise override fails to compile, or, without the keyword, the base pure virtual band stays unimplemented. ExportFilter::Export cannot become export, because that is a reserved keyword, so its public name becomes exportReport. I am bringing its neighbours into the same style: run, writeBegin, writeEnd, the public helpers utf8Length and appendVisible, and AtomicFile's cancel and commit and ReportProgress's step, which the filter calls. File-local helpers such as AnchorOf, AnchorMm and AppendHtml can keep their names, since they are not part of any interface. The fuzz harness must switch to addLabel, utf8 and exportReport. Its own local helpers like Add and PrintedOf can stay.

I still need to look at anything that reaches these members by string. I found no Q_PROPERTY or slot declared on BandedReport. Any other file or UI code that assigns OnNeedData or calls Generate will surface as a build error, and I will rename those callers along the way.

Since behaviour is meant to stay identical, the test is that the whole project and the fuzz target build and that the existing fuzz checks still hold. Those checks cover: the exported text keeps each label's visible UTF-8 characters; cancelling at a given row leaves the output folder empty; and exporting into a missing folder raises EInOutError. If any of these now behaves differently, a rename has bound to the wrong overload or shadowed name.